Text decoded from UTF-8 silently loses a leading U+FEFF. An XML text node or attribute that starts with that character comes back without it, and so do other places that decode UTF-8. A text should keep every character it is given. Decoding should behave the same wherever UTF-8 bytes become a TString.

In this file, Decode checks for a UTF-8 byte-order mark itself and skips three bytes when one is present. It then hands the rest to QString::fromUtf8 with an int length. QString::fromUtf8 also treats a leading EF BB BF as a BOM and drops it. So a file that really starts with a BOM followed by a U+FEFF character loses both. The same drop happens in the SQLite column reader, in libxml text conversion and in the TString constructors. I'm routing all of these through one private TString::DecodeUtf8(bytes, size) that puts a leading U+FEFF back. Decode still strips its own detected BOM first, so only a second, deliberate U+FEFF survives. The new overload also takes a size_t length, which gets rid of the int cast here.

Separately, FileDescriptor moves from this file's anonymous namespace into the header, so other code can reuse it. Only the destructor, which calls ::close, stays defined here.

A test should pin down that XML text and attributes keep a leading U+FEFF.